The homogenization-point check judges the boundary in pressure, with a fixed relative pressure tolerance. This rejects points that the isochore's homogenization searches produce legitimately, because those searches settle on temperature and then read the pressure off the boundary. The check should judge the point in the terms the searches converge in, and callers should be able to set how loose it is. When the volume check fails, the message should also give the fluid's volume on the boundary.

At present JudgeHomogenization holds Th fixed. It asks how far Ph would have to move for the boundary composition (LV_LiquidBrancheX, Halite_Liquidus_CompLiq or LV_VapourBrancheX) to equal the bulk x, and it compares that implied relative offset with kHomogenizationPressureTolerance, which is 1e-5. The homogenization searches work the other way round. They end within 1e-4 K of their temperature and then take Ph from the boundary there. On a flat branch, or on the dew side of dilute vapour, a small error in temperature can therefore show up as a large relative error in pressure. I want to hold Ph fixed and find the temperature at which the boundary takes on x. I'll use impliedRelativeOffset with a slope step of kBoundarySlopeStep / Th and multiply the result by Th so it comes out in kelvin, then compare it with a temperatureTolerance parameter. That parameter defaults to a new header constant of 1e-3 K, which leaves headroom over the search's 1e-4 K. The pressure constant then has no use and goes away.

I write the comparison as !(offset <= tolerance) so that a NaN offset is still rejected. The volume failure message should name the fluid volume from isothermLiquidVolume on the bubble and liquidus boundaries and from vapourVolume otherwise. Callers that pass three arguments keep compiling. Tests should accept points produced by the searches on all three boundaries, including dilute-vapour dew points. They should reject a point that is about 0.01 K off the boundary. They should also show that passing a tighter tolerance changes the verdict.